A call over an image with no pixels (zero width) but a very large height still asks for working memory before it answers. Its point list alone would pass 2^31 − 1 bytes, so the call can probably fail on memory it would never use, even though nothing is there to trace. Such a call should simply give the usual nothing-covered answer: the width and height as decoded, then 0 and 0.

Right now `CallSkeinrow` decodes the request, pushes the coordinate pusher and calls `ObtainWorkingMemory(width, height, byteLimit)` whatever the size. Only after `TraceFill` reports zero vertices does it release the memory and answer width, height, 0, 0. The point list takes max(height, 2) points of 16 bytes, so a width of 0 with a height of 134217728 or more needs more than 2^31 − 1 bytes. That request probably fails or hits the byte limit, while the empty trace it guards would have given the nothing-covered answer anyway. I'll add a predicate in the fill, `TakesWorkingMemory`, that is false only for zero pixels past that bound. The binding then checks it first and returns before pushing anything or owning any memory. I could special-case this inside `ObtainWorkingMemory`, but then the binding would have to treat null memory as "answer empty" rather than as a failure, and those two meanings are better kept apart.

The four pushes of the empty answer will appear in two places, so I'll move them into a helper, `PushNothingCovered`, that clears the stack and returns 4. The existing zero-vertex path will call it too. The predicate's test should fix the boundary: 0 × 134217727 takes memory, but 0 × 134217728 and 0 × INT32_MAX don't. It should also cover nonzero or negative widths (for example 1 or −5 with 134217728), which still take memory so that the existing paths handle them, and zero heights with any width.